The field descriptors for the configuration image are free-standing names with inconsistent prefixes and suffixes, such as OutputNameField and kDtmfAccessCode. Tests in the input panel suite still use the old output name accessor. They should follow the grouped, per-area field naming that the rest of the code is moving to, so all callers read the same way.

The input panel test already uses input::ActiveText and input::PassiveText for input 8's texts. Right after those checks it verifies that the output names stored behind them in ExtEeprom are untouched, and for that it calls the free function OutputNameField(0). The field helpers are being regrouped into per-area headers with namespaces, for example connection::Phone, general::kSimPin, key::User and perimeter::Name. If OutputNameField goes away, this test no longer compiles, and even if it stays, the test mixes two naming styles.

I'll switch the call to output::Name(0) and include image/OutputFields.h explicitly, rather than relying on it arriving through some other header. The test should keep checking the same things: the first output name still reads "RELE1", and the byte checks at 168, 183 and 187 stay as they are. Other test files that call the old names need the same update.